Patching a file in place goes through DiskPatchFile, and Flush only pushes the bytes out of the program's buffer. It never makes sure they reach the disk. If the power is cut right after a patch, the patch can be lost even though Flush reported success. Flush should mean the written bytes are on the disk. It should still fail when that cannot be done. Opening must still refuse to create or truncate a file.

DiskPatchFile currently wraps a std::fstream opened in|out|binary. Read and Write clear the state, seek, then check good() (and gcount() for reads). Flush calls file_.flush(), which only empties the stream buffer into the OS. An fstream gives me no portable handle, so I can't sync it. The project already has FlushToDisk(std::FILE*) in the native file layer: fflush plus fsync on POSIX, and a Windows branch of its own. The way forward is to hold a std::FILE* opened with OpenFile(path, OpenMode::Update). That mode keeps the existing semantics: it opens an existing file, never creates one, and never truncates. Flush then becomes FlushToDisk(file_).

Moving to a raw FILE* means DiskPatchFile now owns a resource. It needs a destructor that fcloses it when it isn't null, and copying must be deleted. The header has to declare both, plus a default constructor since Open uses make_unique. It also includes <cstdio> in place of <fstream> and changes the member to std::FILE* defaulting to nullptr. The interface comment on Flush should say it reaches the disk.

C streams require a seek between a write and a following read, and between a read and a following write. Read and Write already seek first every time, so that rule holds on its own. Read returns true only when fseek succeeds and fread returns the full span. Write has the same check with fwrite. The offset goes through a cast to long, and on platforms where long is 32 bits a very large uint32 offset probably deserves a look. Tests should pin three things: Open returns nullptr for a missing path and leaves no file behind, a short read at the end of the file returns false, and a write followed by a read at another offset round-trips the bytes.